Tests across the project wait for asynchronous results with their own hand-rolled polling loops. Each loop has its own deadline (5, 10 or 20 seconds) and its own sleep interval. That makes waits inconsistent and hard to tune, for example when a slower machine needs more time. All tests should wait the same way, against one shared patience limit.

In this test-support header, `output_shows` runs its own loop. It takes a deadline of `limit` from now, checks `seen(output())`, sleeps 50ms between tries, and makes one last check after the deadline. Its string overload and `line_of` both default `limit` to ten seconds. Other helpers in the project differ: five seconds with 5ms sleeps in some places, twenty seconds in others. The variety has no reason behind it. I want `output_shows` to hand its predicate to the shared `velmora::testing::eventually` helper, passing `limit` through, and I want the defaults to become `velmora::testing::patience`. That way one constant governs every wait.

`line_of` keeps its own loop. It pulls lines from the page with a 200ms read timeout and skips lines that don't match, so it is not a plain repeated check of a predicate. Only its default limit changes. I need to make sure this header can reach `eventually` and `patience`. The other call sites, like `settled_search`, `record_listing` and `line_with`, move to `eventually` too. Where a caller used to fail early on a deadline, it now asserts on the return value of `eventually`. A test should confirm that a condition met partway through still returns true, and that a condition never met returns false once `limit` has passed.